The declaration of the function that appends a correction-letter event is wrapped in a layout that no longer matches the formatting now applied across the sources. Its line breaks should follow that style, with no change in behaviour, so header and implementation read alike.

In the header, AdicionarEventoCCe's declaration puts eventos and cte on the first line. nSeqEvento goes on a continuation line, indented one column past the open parenthesis. The definition in the implementation file is being rewrapped to a narrower line width. So is the rest of the code touched alongside it: single-statement ifs move onto their own lines, and case labels get their bodies on separate lines. If the header keeps the old wrapping, the declaration and the definition will no longer look the same.

So I rewrap the declaration the way the definition is wrapped. eventos stays on the first line, and cte and nSeqEvento share the second, aligned under the parenthesis. The signature, the return type and the comments stay exactly as they are, so nothing in callers needs to change. No behavioural test applies here. The only check is that the project still compiles and that running the formatter again leaves the file untouched.